Two test files each carry their own copy of the same popen-based helper for running a shell command and capturing its combined output. The robustness test's copy also keeps the exit status. The other test file's copy throws the status away. Keeping two copies means a fix or a change to one can silently miss the other. I want a single shared way, kept with the other shared test utilities, for a test to run a shell command and get both its exit status and its merged stdout/stderr. Both test files should use it, and their behaviour should not change.

Today the robustness test defines a local Shell struct holding status and output, plus a shell() function. That function pipes the command with " 2>&1" through popen, reads it in 4096-byte chunks, and stores pclose's result as the status. If popen fails, the status stays at -1. The other test file has a near-identical shell() that returns only the output and ignores pclose's value. The shared testing header already provides read_whole, write_whole and run_harness in sheafmill::testing, so that is the natural home for a command runner.

I'll move the status-keeping version into the header as an inline function returning a small struct. The struct gets a status field documented as pclose's value, or -1 when the command could not start, and an output field holding stdout and stderr together. The header then needs <array> and <cstdio>. In the robustness test I drop the local struct and function and their now-unused <array> and <cstdio> includes. The three call sites become calls to the shared runner: the qpdf page count, the harness run under timeout, and qpdf --check. The WIFEXITED/WEXITSTATUS checks stay as they are.

For the other file, rewriting every caller is more churn than this needs. I'll keep its shell() signature and make it a one-line wrapper that returns only the output of the shared runner. It drops <array> but keeps <cstdio>, which it may still need for other uses; that is worth a check. The wrapper still discards the status, which matches today's behaviour.

The edge cases stay the same as before. A popen failure still gives status -1 and empty output. Output is read fully before pclose, so large outputs still arrive whole. Because the logic moves rather than changes, the existing robustness and corpus tests are the check. They should build and pass unchanged, and the qpdf --check assertion on status 0 together with the "No syntax or stream encoding errors found" text still checks the exact status and part of the output the runner returns.